BatchedUpdates does not request a key's table entry until flush(), so all of those prefetches are issued in one burst just before the updates run. Most of those requests have not completed when each update reads its entry. Entry requests should be spread out while keys are being added, so that each entry is likely already cached when its update is applied.

At present, add() computes the hash and calls prefetch_slot right away. flush() then walks every pending entry calling prefetch_entry and immediately loops again applying update_. Those two loops run back to back, so the entry prefetches have almost no time to finish before update_ reads them. The entry prefetch cannot be issued at add time, because the slot that says where the entry lives is probably still on its way. What I want is a fixed distance: once lead more keys have been added, the slot for the earlier key has very likely arrived, and that is when its entry should be requested. So in add(), once count_ > lead, I prefetch the entry for pending_[count_ - 1 - lead].

Under this scheme flush() only has to cover the last lead pending entries, because the earlier ones were already requested. It starts at count_ - lead, or at 0 when count_ ≤ lead. A test should check that applied values and tags stay identical for batches shorter than lead, exactly batch_size, and in between. It should also check that no index goes below zero. Prefetching is only a hint, so correctness should not depend on it.